When the host restores a session whose saved preset is a user preset, and the preset browser is currently showing the factory list, the header button shows the right name. The browser, though, stays on the factory list and highlights a row there by index, which is wrong. The browser should switch to the list that holds the restored preset and select that preset, so it matches what is actually loaded.

Right now Editor::showRestoredPreset, once processor.restoredPresetFound is set and currentPreset is non-null, calls only header.selectPreset with processor.currentPresetIndex. That index belongs to whichever list the processor found the preset in, but the header keeps whatever type and preset list it was last showing. If the user had switched to factory presets, the user preset's index gets applied to the factory rows. So the header has to be moved to processor.currentPresetList first, with selectType, then refilled from processor.getPresetList for that list, and only after that should the index be selected. I prefer to tie the header to the processor's record of the list rather than search both lists by name, because the processor has already resolved the preset and names could probably repeat across lists.

The test extends the existing restore test. It writes two user presets, "Alpha" and "Mine", switches the browser to type 1 and selects a row, then restores state with PresetName "MINE" and runs the timer. It should check that the button reads "MINE", that typesList's selected row is 0, that presetsList's selected row is 1, and that the header's presets read ALPHA, MINE. The test must also delete the user preset folder at the end so no files leak into other tests.